`tira --print` in text mode can only colour its lines with the nearest of the terminal's 16 standard colours, so the exact colours set in the tables are lost even on terminals that can show them. Users who want the report to look like the window need a way to ask for the exact colours, and the help should explain this. Two smaller problems go along with it. First, `--holidays=` with nothing after the equals sign is quietly taken as if no year had been given. Second, the help's list of exit codes does not say that output which cannot be written is an error.

At present, `--color` takes auto, always or never, and `printJob` turns each into a `ColourChoice`. Both always and auto mean the 16 standard colours. I am adding a fourth value, `24bit`, which maps to a new `ColourChoice::Exact`. I treat it as a form of always rather than as a separate setting that would combine with auto. Auto keeps choosing the 16 colours even when the terminal advertises true colour, because those shades follow the terminal's theme. So a user gets exact colours only by asking for them explicitly. The error for an unknown value has to list all four choices. The usage line and the `--color` description in `kHelp` also need updating, and the exit-code paragraph has to mention output that cannot be written, since the runner now reports write failures.

The empty optional value comes from `readArguments`. When a value-optional option such as `--holidays` gets `--holidays=`, the value is present but empty. `value.value_or(std::string_view())` then hands `take` the same empty view it gets when no value is given, so the two cases cannot be told apart. I check for this before `take` is called: if the option's value is optional, the value is present and it is empty, I report "missing value after --holidays". This matches the message for a required value that is missing. Options that need a value are not affected by this check.

Next is number parsing. `wholeNumber` does its own `std::from_chars` work, capped at 9 characters. The date dialog has its own copy of the same idea, and that copy also skips a leading '+'. I want both to use the shared `parseNumber` from the decimal code, so that overflow and digit handling live in one place. Table numbers may carry a sign, though, and a command-line field should not. So before calling `parseNumber`, `wholeNumber` rejects an empty field or one whose first character is not a digit. That rules out a sign or a leading blank. I still need to check that `parseNumber` rejects trailing blanks and out-of-range values on its own, because the old 9-character limit goes away. A dash can never reach a date field, since it is the separator. A '+' could, however, and "2024-+2-1" has to stay an invalid date. The `--holidays` year probably goes through `wholeNumber` too, so "20x6" and similar input should keep failing there.

Date validation is also duplicated. `parseReportDate` checks year 1 to 65535, month 1 to 12, and day 1 to `daysInMonth`. `dateInputError` in the dialog checks the same limits, but in its own way. I am moving this into a shared `checkDate` that reports month, day and year validity separately. The dialog can then still name each bad field, while the command line only needs `valid()`. When the month is bad, the day has no real month length to be measured against. The dialog used to allow any day from 1 to 31 in that case, so `checkDate` should keep that behaviour, or the dialog's messages will change.

With these replacements, the file no longer uses `<charconv>`. It needs the date-check and decimal headers instead.

The tests should pin down several cases. `--print --color=24bit` should give `ColourChoice::Exact`. "sometimes" should fail with the new four-choice message. "2024-+2-1" should be an invalid date. `--holidays=` should give "missing value after --holidays". The existing cases should keep passing: 2024-2-30 rejected, the year bounds for holidays, and "-3" read as an unknown option.